The print and avi commands of trevix-tool each keep their own copy of the code that reads --from and --to into a span of recorder time. They should share one definition, so the two commands cannot drift apart in how they parse, round or reject a span.

Right now the print command has SpanOption returning a local Span struct, and the avi command has a SpanOption returning AviSpan. Their bodies are the same. Each parses --from and --to with ParseTimeOption against firstMs and falls back to firstMs and lastMs when an option is absent. Each rejects a value that is not a time, or a "to" that lies before "from". Each then widens the result to whole seconds, from *from / 1000 * 1000 to *to / 1000 * 1000 + 999. I am moving this into the shared header next to ParseTimeOption, as SpanOptions with a plain TimeSpan struct.

I am not making AviSpan the shared type, because print has nothing to do with AVI export. Avi still needs an AviSpan in choice.span, so it copies fromMs and toMs across. A test should pin down four things: the defaults, the rounding at both ends, "to" equal to "from" being accepted, and "to" before "from" returning nothing.